Damaged project files can hold any values in page sizes, picture placements and object rectangles, and page drawing should cope with them. Today some of these values lead to integer arithmetic that can overflow. A page picture whose stored placement is not one of the page modes can be drawn as a thumbnail or a backdrop instead of being skipped. The first-page photo is also placed by a sum separate from the one that lays out the centre circle. Drawing should stay well-defined for any stored value, draw nothing for a meaningless placement, and put the photo where the layout says.

Page drawing works in integer rectangles throughout. drawFileInto takes a QRect. Image objects are drawn into QRect(image.left, image.top, image.width, image.height), built straight from the stored record. Centring sums such as (W - 144) / 2.0 subtract in int before converting to double. With sane page sizes that is harmless. A damaged file, though, can hold values near the ends of the int range. Then W - 144, or a QRect's right edge computed from left plus width, overflows before anything is drawn. I want every such sum to happen in floating point.

So drawFileInto will take a QRectF, and the stored object rectangle will be converted field by field to double through a small helper, storedRect. That helper serves both drawContentPage and drawImageObject, so the conversion cannot drift between them. DrawPicture's given rectangle becomes a QRectF too. Its fixed rectangles (the 128 by 128 preview and the full-page backdrop) become QRectF as well. The centring sums in pagePictureRect, computeIconCircle and the ring on the first page convert the page dimension to double before subtracting. I am keeping the nearest() rounding and the H / (1 / r) form in the fit-to-page case. Stored placements have always been computed that way, and H * r can round differently, so I will leave a comment saying why.

drawContentPage passes picture.placement straight to DrawPicture as the mode. The mode switch there also has cases for ObjectMode, the two icon previews, BackgroundMode and GivenRectMode. A stray stored number can therefore land on one of those and stretch the page picture over the whole page or into the preview square. I will call DrawPicture only when the placement lies between Fitness and Original inclusive, the four page modes. Anything else draws nothing. That is better than leaning on pagePictureRect's default case, which only sees modes that reach it.

The first-page photo rectangle is worked out again from W and H, while computeIconCircle already stores the same centre square in circle[0]. Two sums for one place can disagree. I will take the photo's left and top from drawing.circle[0] so the hit area and the drawn photo match.

Several smaller points need care. In drawImageObject, when a PictureCache is given, I will release the file after drawing so the cache does not keep every picture alive. I still need to check that release exists and can be called through the const pointer. renderPage will ask newCanvas for a white-filled canvas instead of clearing it afterwards. That depends on newCanvas taking a fill colour, and the package renderer should change the same way. A null canvas still returns an empty image, which is what lets an oversized page fail cleanly. The last-page stamp is now drawn in place, so callers of the old copying helper need a look.

Tests should check several things. A page picture with a placement outside the four modes leaves the canvas untouched. An image object with extreme left, top, width or height renders without overflow. The photo sits exactly on circle[0]. A page size too large for a canvas makes generation fail with the usual can't-create message. Every page picture, the photo and the background should also end up in the right package entry, with only the last page stamped.